The motion code's mount-position and pier-side logic should rely on the shared pointing math instead of computing mechanical coordinates separately. Today the core's idea of where the mount sits, and which side of the pier a slew will end on, can drift from the pointing decision logic. A test should confirm that the two agree for German and non-German mounts.

The pointing module now holds the pure math. MechanicalPosition turns an hour angle, a declination, a zenith-west flag, an integer argument and a mount type into L and P, and DecidePointing decides the flip. The motion core has its own path: CalculePositionMonture fills LongitudeHorairePointage and AnglePolairePointage, and DestinationSideOfPier_Core answers the pier-side question. I want both to go through MechanicalPosition, so a German mount gives the same L and P whether the core or the pointing code asks. Keeping a second copy of the formulas is the easy option the core invites, but it is how the two drift apart. For this file, that means including core/pointing.h and astro/sidereal_time.h, plus a new test in the motion fixture.

The test sets Drv.Monture_Allemande, calls CalculePositionMonture, and compares the stored L and P with MechanicalPosition. It feeds in AngleHorairePointage, Position.LastDeltaCopy, ReadTelescopeZenithOuest(), 0 and MountType::German, with a tolerance of 1e-12. For the pier side I compute the local sidereal time in hours from Drv.Longitude and the current UTC time. A target at that RA is due south, H = 0, and with AHR = 0 it must report 0, east of the pier. A target 0.1 h further in RA is just east of the meridian and must report 1, west. With the German flag cleared the answer must be -1. The H = 0 case sits on the boundary, so the comparison there must be exact.